A helper process started by the shell can outlive the check it served. When the owner kills the helper on a timeout or on teardown, only that one process is killed. Anything the helper itself started keeps running, and those leftovers also inherit whatever descriptors the shell had open. If one of them is the write end of a pipe that some other part of the program waits on to close, that wait never ends. A killed helper should take its own children with it, and nothing it starts should hold the shell's descriptors beyond the standard three.

Today ChildProcess::spawn builds posix_spawn file actions that point stdin and stdout at /dev/null and dup the pipe's write end onto stderr. It then spawns with no attributes. The child therefore shares the shell's process group and inherits every descriptor the shell has open without close-on-exec. kill_and_reap sends SIGKILL to pid_ alone and waits for it. Grandchildren are never signalled. They keep copies of the stderr pipe and of any other inherited pipe, so readers waiting for end-of-file on those pipes can hang after the helper itself is dead.

I want two fixes. First, a closefrom file action starting at STDERR_FILENO + 1, so that only descriptors 0 to 2 reach the child and its descendants. Auditing every open() in the program for close-on-exec would be fragile by comparison. Second, I want the child placed in a new process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so its group id equals its pid. kill_and_reap can then send kill(-pid_, SIGKILL) to the whole group and still waitpid on pid_ alone. Grandchildren get reparented and reaped elsewhere, which is probably fine. Attributes need init and destroy, so I will add a small non-copyable RAII holder alongside SpawnActions. I also need to confirm that posix_spawn_file_actions_addclosefrom_np exists on every platform we build for. A child that calls setpgid or setsid itself escapes the group kill, and I accept that limit. The header comment has to describe the group and the descriptor policy.

A test should spawn a helper that backgrounds a long-sleeping grandchild holding stderr. It should then destroy the ChildProcess and check two things: that the pipe reaches end-of-file promptly, and that the grandchild is gone. A second test should open a descriptor without close-on-exec in the parent and check that the child cannot see it.